The drawn strings neck, used for the ukulele and other non-guitar instruments, does not show which string is which or how each is tuned. A player looking at a diagram cannot tell the G string from the A string, and after retuning a string nothing on the neck changes. The nut should show each open string's note name, such as G, C#, or Bb, over that string, and it should follow the current tuning. The single position dots should also stop sitting on a string's line when an odd number of strings puts a string through the middle of the neck.

In this header, DrawStringsNeck draws the bare neck, the capo, and the finger marks, but nothing that names a string. The form knows the tuning through m_openStrings and can turn each note into a name with kNoteNames, so I will give it a small helper that lists the open strings' names, lowest first. I am adding a separate DrawStringNames to the header so that a test can draw the names on their own and compare them with what the image replayed. DrawStringsNeck also gains a trailing `names` parameter that defaults to empty. Existing callers keep working and draw no names.

The nut is narrow, so the names use a tiny hand-made pixel font: letters A to G, '#' and 'b', each 3 by 5 pixels, centred on the string's line. The limits go into the header comment. A name is cut at its third character or at the first character the font lacks. Extra names beyond the neck's string count are ignored. I am also moving the single dots. When the string count is odd, the dot is placed half a row above the middle so it sits between strings instead of on one. The test should check that the nut ink on the ukulele reads G C E A, and that moving the fourth string's slider changes it to A C E A.